Two store screens, the goods list and the store slide page, each build the same sliding-panel layout by hand: two layers, two embedded child screens, and a pan gesture. The copies have already drifted. I want one shared way to set this up so both screens stay consistent.

Today `GoodsListMainViewController::viewDidLoad` and `StoreSlideVC::viewDidLoad` both make two full-size, flexibly resizing views. They add the panel layer under the sliding layer and wrap the sliding one in a `SlidingPanel`. Then they embed the content controller, put the pan on its view, and embed the category panel. They have drifted: `StoreSlideVC` sizes its content from `mainView_->frame()` where the other uses the layer's bounds, which probably only agree while the host's bounds origin is zero. I'll move the whole setup into a static factory on `SlidingPanel` that takes the host, content, panel, pan and shadow mode. `SlidingPanel` already owns the sliding layer, so it can expose it through `layer()` rather than keeping a duplicate pointer on each screen. The header needs `ViewController.h`.

The ordering has to stay as it is. The panel layer goes beneath the sliding layer, the content is embedded before the panel, and both child frames come from their layer's bounds. The screens then drop their layer members. `slidingLayer()` and `mainContentView()` derive from `slide_` and return null before load. `StoreSlideVC.h` can forward-declare `CategoryVC` and `SearchResultVC`. A test should pin down the subview order, the child controllers, the pan being on the content's view, the frames matching the layer bounds, and the autoresizing masks.